The engine option audit test still skips "map_meta_data" and "map_chapters". It carries a comment saying they live in another branch, and the list-coverage check drops them from the expected dispatcher list. Those options are now supposed to be handled by the engine, so the audit should treat them like every other dispatcher option. Each one should have a row showing the setting it produces, and the coverage check should demand the dispatcher's complete list in order. Otherwise a regression in either option goes unnoticed.

Today the audit table jumps from "map" straight to "t". The final check builds its expected list from DispatcherNames but filters out a hard-coded "elsewhere" set holding the two metadata and chapter mapping names. As a result, the audit can pass even if those options are mis-parsed, silently ignored, or moved in the dispatcher order. With their parsing now present, I want that exemption gone. Expected then becomes simply the full DispatcherNames range, and the std::set and filtering loop go away.

The rows go right after "map", which is probably where the dispatcher lists them, because the check compares order too. The check then fails if I guess wrong, which is what I want. For map_meta_data I use "0,s0:1". The predicate checks that it yields one entry in MetadataMaps, with output type 's' and input file 1. An explicit metadata mapping should switch off stream and global autocopy but leave chapter autocopy on, and I assert exactly that through the three autocopy flags.

For map_chapters, "0:1" should produce one ChapterMaps entry with In == 1 and Out == 0. The field layout of ChapterMaps and MetadataMaps should still be checked against the settings struct; I expect plain integers for the chapter map and In/Out specifiers for the metadata map. Both rows use A::Taken, like the neighbouring mapping options. The test then pins down parsing, the autocopy side effects, and the fact that nothing in the dispatcher goes unaudited.